The shader draw tests, and other test and helper sources alongside them, have many lines that run past the project's line-length limit. They also mix formatting styles: some switch cases put their body on the same line, and some trailing comments sit at odd alignments. Running the project formatter over these files produces a pile of unrelated reformatting, which clutters review of real changes. I want these sources to already match the formatter's output, so that formatting checks stay quiet and future diffs show only meaningful edits. Test behaviour must not change.

The shader draw tests are correct, but their layout does not match the formatter. `BoneMatricesMoveASkinnedTriangle`, `PixelShaderBlurMatchesAReference` and `PixelShaderInputsMatchTheFixedFunctionStage` each hold calls that run well past the line limit. Examples are the `ASSERT_EQ` around `CreateVertexShader` and `CreatePixelShader` with their `static_cast<UINT>(tokens.size())` arguments, the `EXPECT_EQ` around `DrawPrimitiveUP`, and the `expected |=` accumulation in the blur reference. A formatting pass rewrites all of them, so any unrelated edit to these files drags reformatting noise along with it.

The cause is just that these lines were written in a layout other than the formatter's. The right fix is to bring them to the formatter's canonical layout, not to invent my own wrapping. If I hand-wrap them some other way, the next format run will undo my choices and the noise comes back. I also considered raising the line limit to fit the existing code, but sibling files have the same problem and would need a new convention everywhere, so conforming is simpler. That means the `D3D_OK` expectation moves onto a continuation line under the call. The streamed `<< x << "," << y` message breaks below the `EXPECT_EQ` it belongs to. The `moved` declaration splits after the `=`, and its trailing comment "16 pixels right, 8 down" stays attached to the `drawWithBone2(0.5f, -0.25f)` call.

The place that needs the most care is the blur reference. The expression casts `std::floor(std::clamp(v, 0.0f, 1.0f) * 255.0f + 0.5f)` to `std::uint32_t` and then shifts by `shift`. Wrapping it must not move the `<< shift` inside the cast or change its grouping. The parentheses stay exactly as they are, and only the whitespace changes. The same goes for the `channel` lambda, whose `* (1.0f / 255.0f)` scale breaks onto a continuation line. It must still multiply the masked byte, not the shifted value.

Other files need the same treatment to keep the tree consistent. The resource tests have long `CreateTexture` calls, and the trailing comments in the DXT decode expectations need realigning. The device test fixture helpers need `readTarget`, `makeTexture` and the device creation call wrapped. The blending reference code has one-line `case ... : return ...;` labels in `factor` and `blendChannel`, which the formatter puts on separate lines. In `factor`, the `default` branch keeps its "INVDESTCOLOR" comment so the fallthrough meaning stays readable. Other sources may need a look too if they still differ from the formatter's output.

There are no edge cases in behaviour because nothing semantic should move. The risks are all mechanical: a comment drifting onto the wrong line, or an operator regrouped by a careless edit. That is why I prefer letting the formatter produce the layout over editing these files by hand.

For verification, the existing tests are the pin. Every shader, resource and blend test should pass exactly as before, with the same pixel expectations and the same failure messages. Running the formatter in check mode over these files afterwards should report no changes. I add no new test, since the goal is a stable layout with unchanged behaviour.